A dictated transcript that contains a form feed, an escape sequence, a NUL or bytes that are not UTF-8 cannot be saved into the list today. The Save is refused with "Entry 1 cannot be saved", so the dictation is lost. Such characters should instead be stored as U+FFFD, the same way the preferences store them, with a single console note saying so.

Two more gaps are related. A Save that would produce a list file too large for its own reader should be refused up front, leaving the list and the file unchanged. Small binary list files whose references unfold into huge reads should be refused with an alert.

Right now a Save refuses any entry holding a NUL or a control character. The failure cases in ASaveThatFailsLeavesTheScreenAsItWasAndSaysWhy pin this with "Entry 1 cannot be saved: it holds a NUL character" and "…the control character U+0007". The list file is an XML property list, so those characters cannot go into it as they are. The result is that a speech engine or a paste that slips in a form feed or an ESC makes the whole transcript unsaveable. Bytes that are not UTF-8 are a problem for the same reason.

I want the Save to go through with each such character replaced by U+FFFD, as the preferences store them. XML 1.0 cannot carry most of these characters even as character references, so escaping is no real alternative, and replacing is the only choice that keeps the text. The rows must show what the file now holds, not the raw transcript, so that the screen and the disk agree. The console gets exactly one line about it, singular or plural: "The list held 1 character that cannot be saved; it is stored as U+FFFD" for one, and the "they are stored" form for two. A later Save, here a swipe delete, finds nothing left to replace and must say nothing. The dictation screen's transcriptStored callback must still fire, and no alert may appear.

Removing the refusal breaks AnotherCopysSaveIsToldFromWhatThisScreenLastReadOrWrote. That test relied on "\x01" to make addNote fail after taking in the other copy's rows. I need another way to force that failure. I lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, save "not saved", and restore the limit right after addNote. The assertions about data and the file stay the same.

Because every character can now be written, the remaining way for a Save to fail on content is size. A list file has a maximum length its reader accepts, kMaxListFileLength. An ampersand is written as "&amp;", five bytes per character, so rows read from a CDATA section can grow past that limit when written back. The writer has to measure the escaped output before it touches the disk. If the output is too large, it refuses with a "Not saved" alert whose message reads "The list could not be saved: it would be larger than the N bytes a list file may hold". The rows stay as they were (still two, "kept" first), the file is byte-for-byte unchanged, and no temporary file is left behind. My test builds the file with kMaxListFileLength / 5 plus a megabyte of ampersands, so it is more than five megabytes over the limit once escaped.

On the reading side, a binary list whose objects refer to themselves, or that refers to one long string a thousand times, can unfold into far more memory than its size. The shared reader probably now refuses these with the reasons "its objects refer to each other over and over" and "it refers to its objects so often that reading it would take more than 8 times its size". The list's damage alert should name them like any other damage. Nothing is recovered in either case, so the recovered text is empty. The builders for these files come from the shared damaged-preferences support header, which this file now includes.

The tests should pin down the following. Each of the four transcripts (form feed, escape pair, NUL, Latin-1 é) is saved with U+FFFD in the rows and in the file, with the console line counted exactly once and never again on the next Save. The oversized Save is refused with that exact message, and the file is untouched. The two unfolding files appear in the damaged-list alert cases with their reasons.